This staging-cleanup code carries its own private recursive folder-removal routine, while the project already has a shared directory-deletion utility. The duplicate should go: both the stale-staging sweep and the release of a staging folder should remove their trees through the common helper. That way, recursive deletion and its handling of links inside folders live in one maintained place.

Right now RemoveFolderTree lists a folder with FileSystem::ListDir. It recurses into entries of kind kDirectory, removes every other entry with RemoveFile, and then calls RemoveDir on the folder itself. Its comment promises that links are removed and never followed. The routine is used in two places. RemoveStaleStaging calls it for directory entries, then checks with a non-following Stat whether the path is gone before counting it as removed. TStagingFolder::Release calls it on dir_ with its trailing slash dropped. I want to delete this local copy and call DeleteDirectory from foundation/file_utils.h, passing true. I take that flag to mean a recursive delete, but I still need to check its meaning and confirm the helper also refuses to follow symlinked directories. If it followed them, the old guarantee would be lost.

The Stat check after the delete in RemoveStaleStaging stays as it is. It decides the removed count from what is actually on disk, not from a return value, so it is not affected by what DeleteDirectory returns. Release still strips the trailing slash before the call, and I should confirm the helper accepts a path in that form. A test should build a staging folder with nested subfolders and a symlink pointing outside it. It should then check that Release and RemoveStaleStaging remove the whole tree, leave the link target untouched, and count removed folders correctly.